Loading the biggest journals reads the text into pages that are handed back to the system while the tree grows. Freeing such a document, for example at exit, should be fast: under 20 ms for the largest journal. The big-file tests and their comments still describe the old release-as-you-go scheme and need to match the new memory layout.

Today a big file is read into pages that are given back while the tree grows. The big-file test comments describe that scheme: one comment in BigText is longer than "the unit in which pages are released", and the cut-off test cuts "well past the first released pages". Probably freeing a big document is slow because it is spread over many small pieces. The benchmark now times freeing in fresh helper processes, and for 50000 or more experiences it expects less than 20 ms. The plan is for the text to live in huge pages of its own, and the nodes too, so that freeing is a few large releases.

In this test file only the wording changes. The header says that the text and the nodes sit in huge pages. The long comment is now described as longer than a huge page. The cut is described as past the middle of the file, which holds because it is found from 5 MB in a text of about 9 MB. The tests themselves stay the same. They should still pin down that reading from disk gives exactly the in-memory tree, wherever tags, long texts and comments cross a huge-page boundary. They should also pin down that a cut-off file gives the same partial tree as in memory.